Download tasks and the URL cache do not work together. When a session has a cache, a download of a cached URL is answered with the cached body itself instead of a file holding it. A download that goes to the server appears to offer the temporary file's path to the cache in place of its contents, which later GETs then receive as the body. Every GET and every download of one URL, with or without a delegate and across a restart, should get the whole body exactly once, from a file in the case of a download.

Today `URLSessionEngine::start` answers any request that `cachedReply` returns from the cache by calling `task->finish` with the cached data. For a download that is wrong: a completion handler expects a path to a file, and a delegate expects a download location, yet it gets the raw body or nothing. On the server side, `finishTask` closes the download file and, for a task without a delegate, sets `reply.data` to the file's path before falling through to `offerToCache`. As far as I can tell that stores the path string as the body. A GET that hits the cache later would then return a temp-file path, and a download would get that path as its body. The delegated branch offers through `task->offerToCache`, and it is not clear that the body ever reaches that path either. That needs a look.

The fix on the way in is to turn a cache hit for a download into a real file. The creation code, `mkstemp` plus `fdopen` with cleanup, now lives inline where the transfer is built. I mean to lift it into a helper so that the cache-hit path can reuse it. A second helper writes the whole cached body and removes the file if the write or close fails. If no file can be made, the download is not failed. It simply goes on to the server as though nothing were cached. A delegated task gets `setDownloadLocation` and finishes with no data, and a plain task finishes with the path as its data, which matches how a server reply is handed over. A cached reply with no data becomes an empty file.

On the way out, before the path replaces `reply.data`, I read the file back and use its contents as the body to cache. I only do this when there is no error, the transfer has a cache and a cacheable request, and the status is 200. Reading a huge download into memory only to have the cache refuse it would be wasteful, so I need the cache to say how long a body it can keep. `largestKeptBody`, a twentieth of the larger capacity, serves that, and I check `file_size` against it first. The read also insists on reaching EOF right after the expected size, so a file that changed size in the meantime is not cached short.

There is an edge case when a fresh body is too long to keep or cannot be read. Leaving the old cached reply in place would keep serving stale content even though the server just sent something newer. So in that case I call a new `removeCachedReply`, which evicts the entry from memory and from disk, and I make sure nothing is offered at all. A flag tracks whether the reply may still be offered. The non-delegated download offers before its data becomes the path and then clears the flag. The delegated download leaves the flag set, so `task->offerToCache` still runs after `reply.data` holds the body. The ordinary non-download paths keep offering exactly as before.

Besides this engine file, the cache needs `removeCachedReply` and `largestKeptBody` declared and implemented. Removal looks up the key, evicts it under the lock, and then removes it from the disk store if there is one.

The test should fetch one cacheable binary resource, with bytes beyond ASCII and `max-age`, in several orders: plain downloads first, delegate downloads first, and a GET first. Each order should mix in a restart that rebuilds the cache over the same directory. Every step should yield the exact body, read from the file for downloads, with no error. The server should see one request per order, which shows that later downloads and GETs, including after the restart, are served whole from the cache.